The set-file watcher for the global policy files lives as process-wide state behind free functions, with a teardown object in main. Handlers and loads reach it implicitly. The owner should be passed in explicitly, so the lifetime is clear and tests don't touch shared global state.

Today TraditionalModeHandler is built from ProductPaths alone. Its Load presumably reads the local set through the free functions in tolvane_wrapper, so the handler depends on a hidden global whose Init and Shutdown happen elsewhere. I am making the tracker an object the caller owns. That means the handler has to receive it. I give the constructor a Tracker reference and store it as a pointer, so the class stays movable and the member can be reseated on assignment. A forward declaration in the header keeps the include light.

Only Load uses the tracker. Tests that fill profiles by hand can pass a tracker that was never started, and I will say so in a comment there. I drop the explicit single-argument constructor rather than keep a tracker-less overload, because that overload would let Load run without one. VeridaneHandler, newHandler, policy::Load, GlobalPolicyHandler::Load, HandlerDeps::Production and main's watcher start-up all need the same threading. The reference must outlive every handler, and I still need to check that the main-owned tracker does. The tests should pin down that handlers build and answer from a plain default tracker.